The template element editor should stop reporting warnings when formulas are entered. Today every formula given to an arc, line or point, or to the three outline formulas of 计算, is run through the evaluator's check. Any message it produces, such as a parameter not defined yet or a syntax error, is kept as the edit's warning. Yet taking such formulas is the intended behaviour: they are stored and evaluate to 0, so that elements can be entered before their parameters. The editor should simply store the text, with no warning state kept or exposed.

At the moment, `Store` and `Calculate` in `CElementEditor` pass every formula field through `Formula(owner, fields, i, warnings)`. That helper converts the text with `Stored`, calls `CheckFormula` on the owning template, and appends any message it does not already hold to a local vector. At the end, `Joined` glues the messages with newlines into `m_warning`, and `Warning()` in the header exposes it. The cost is an evaluator pass per field on every append, replace, insert and 计算. It also adds a member, an accessor and a contract ("one line each; empty when every formula gave a value"). All of that is for behaviour the header comment itself calls intended: a formula without a value is stored and evaluates to 0.

I want the editor to do only its job, which is to store the text. `Formula` becomes `Stored(Field(f, i))` and loses both the owner parameter and the warnings vector. `Joined` has no caller after that, and nor does `std::find`, so the `<algorithm>` include can go. In the header, `Warning()` and `m_warning` disappear, and the file comment no longer promises that the evaluator's message is kept as the edit's warning. I am keeping `CheckFormula` itself, since it is a separate function and the test still calls it directly. Anyone who wants the evaluator's word about a formula can still ask for it explicitly.

I could keep the member and just stop filling it, or leave `Warning()` always returning empty. But that is an accessor that lies about what it does, so I would rather remove it outright. The compiler will then point to every caller. Whatever dialog code reads `Warning()` after an edit probably needs a look and has to drop that display. I'll search for uses before building.

The rest of `Store` stays as it is. On replace, only the formula strings of the old arc or line are overwritten and the cached values are left alone. Point formulas still go through `StoreIn`, and `m_doc.NotifyEdited()` is still called at the end. In `Calculate`, all three outline formulas are still read before any is assigned to `m_strTopWidth`, `m_strBottomWidth` and `m_strHeight`. The comment about that ordering matters less now that reading cannot produce side effects, but it does no harm. Empty text, a dangling `#B`, a missing operand or an unknown parameter are all still taken without refusal. Refusals stay with parameter names, defaults and GBK, which throw `EditError`.

The test for formulas without a value needs reshaping. It should become a plain list of formulas covering `#B#*2`, `#梁高#/2`, `1/(#B#-2.5)`, `#H#`, `#B`, `(#B#+1`, `2*`, empty text and `SIN 0`. For each one it should check that `Append` succeeds, the count grows by one, and the document is marked modified, with no warning assertions. The direct `CheckFormula` check on `2*`, which expects the evaluator's own phrase, should stay, so the message still exists when asked for.

For `Calculate`, the test should still confirm that `#X#` is stored as the height and evaluates to `{ 0.00}` before the parameter exists. After `X` is appended with 1.25, recalculating should show `{ 1.25}`. The two `Warning()` expectations on that path come out with the accessor.